Today every piece of the runtime that touches the operating system reaches through a single catch-all platform object. The file stream code only needs file operations, yet it depends on the whole thing: video, input, process output, temp folders, debugger hooks. That makes it hard to see what each module really needs from the OS, and hard to stand up or fake just one area in tests or on a new backend. File streams, resource archives, logging, input and video should each depend only on the narrow slice of OS functionality they actually use. Behaviour must not change.

The stream functions, stream_open_read, stream_open_write, stream_open_append, stream_read, stream_read_line, stream_write, stream_seek and stream_close, all fetch the global platform() object. Several bind it to a local `Platform& os` first. Every call they make on it is file-related: file_open, file_length, file_read, file_write, file_seek, file_close, path_kind, remove_file and remove_directory. Nothing in this file asks the platform for video, input or process services. Its dependency on the whole platform is therefore broader than it needs.

The same is true across the runtime. The archive code mixes file queries with temp_folder. The error and logging code writes to stdout and stderr, checks debugger_attached, and also appends to a log file. The input code mixes cursor and device calls with window_client_rect. With one god object, any test or backend has to supply everything. The aim is to split the platform into per-area services: files, process, input and video. Each caller then names the service it uses. In this file every call goes to the files service through os_files().

I could keep the local `os` variables and just retype them to the files service, the way the SDL video test does by holding a `VideoService&` from os_video(). But most of these functions make only one or two calls. Calling os_files() at each site is shorter, reads clearly, and matches the style in the other modules. So I drop the locals and call the accessor directly. This assumes os_files() is cheap and returns a reference to a single long-lived instance. I expect it does, like platform() before it, but the accessor definition still needs a look. stream_read_line calls it inside its read loop, so repeated calls must cost nothing meaningful.

None of the logic should move. stream_open_write still removes an existing directory or file at the path before creating it. The append path still sets position to the file length, and lengths of zero or below still map to a size of 0. stream_read still advances position by n whether or not the read succeeded, and reports success only when got equals n. stream_read_line still seeks the handle to the position just past the consumed line after finding the feed, and treats end of file as ending the line. stream_seek still rejects negative targets before touching the handle. The only thing that changes is which object receives each call.

Elsewhere, the split has to be applied consistently. The archive cleanup and file_exists go to the files service, while temp_folder moves to the process service. read_bytes_text and file_time use the files service. set_error, print_stdout, print_stderr, read_stdin_line and the debugger calls go to process, and log_write's exclusive append goes to files. The input code calls the input service for devices and the cursor, but still needs the video service for window_client_rect. The header that declares the services, and each backend, must provide matching methods. Any leftover platform() callers need to be found and moved.

For tests, a fake files service should be enough to exercise this file without bringing up video or input. Tests should pin down that stream_open_write replaces an existing directory or file. They should check that append starts at the existing length. stream_read_line should handle CRLF endings, lines longer than one read piece, and a final line with no feed. stream_seek should reject a negative target. The existing SDL video test should keep passing through the video service alone.